When the updater service is stopping, replacing its executable and removing the updater give up after 60 half-second status checks, which is about 30 seconds. A service that reports it may take 30 seconds to stop can be declared stuck too early. Both operations should wait about sixty seconds before failing.

Today the wait for a stopping service polls 60 times, sleeping 500 ms between queries, so both PrepareReplacement and RemoveUpdater give up after roughly 30 seconds. A stopping service announces a wait hint of up to 30 seconds (the host reports 30000), and the host probably advances its check point while winding down. Failing at the same moment the service might still legitimately finish is too tight. The fix is to double the allowance to about sixty seconds. I keep the 500 ms poll interval rather than lengthening the sleeps, because a service that does stop is still noticed quickly.

The shared wait loop probably needs its bound raised to 120 sleeps. The tests for a service that never stops should then expect exactly 120 sleeps, and the removal test should still check that every sleep is 500 ms. The failure messages stay the same, and the stop request issued once must remain the only control sent.